The parts grid stores every row as its own name-to-value map, so each row repeats every field name. Search and load results can run to many rows with twenty-odd fields each, which probably costs memory and time for no benefit. The grid should instead take one list of field names for a whole row set, plus rows of plain values in that order. Columns must still find their fields by name, even when a new row set orders its fields differently or lacks some of them. Setting a value for a field the rows do not hold should still work and leave the other fields where they are.

Today the test helper PartRows builds a QList<GridRecord>. Each record pairs "RowNo", "PartNo", "PartName" and "StockAmount" with a value, and the tests hand that list straight to grid.SetRows. Other tests read the rows back through Rows() and row.value(name). So the field names live in every row. For the four-field test rows that is harmless. For the real part rows, which the bench fills with RowNo, PartNo and many price and state fields, the same keys are stored and hashed once per row, and that is probably where much of the cost of holding a large result goes.

I want the grid to hold one field list for the whole row set and each row as values in that order. SetRows then takes the field list and the rows together, so the test gets a PartFields() helper next to PartRows, and PartRows returns positional GridRow values. I considered keeping GridRecord and adding a second overload that takes field names. I reject that, because two row shapes would live side by side and each column lookup would need to handle both. Sharing the key strings across records would not remove the per-row hash either. One shape is simpler to reason about.

The risky part is column binding. A column is declared by field name, but a cell is now read by position, so every SetRows has to re-resolve each column's field against the new list. A second row set might put PartName first, add Brand, and leave out RowNo and StockAmount. The RowNo column must then show an empty cell, PartNo and PartName must land in the right columns, and FieldValue must return null for StockAmount. Names have to match exactly, so "brand" finds nothing. A row index past the end, or -1, must give null rather than assert.

The second edge case is writing a field the rows do not hold, such as QelSyncStateDesc, which the search form fills in after loading. Setting it on one row should append the name to the shared field list. That row gets the value, the other rows read null, and the fields already held keep their positions, so PartNo is still in column 1. Setting it on a second row must not append the name again. A column already declared for that field has to start showing the value, which means binding is refreshed when the list grows, not only on SetRows.

Other callers have to move too. The search-form tests that walk Rows() should loop over RowCount() and ask FieldValue(row, name). The bench should build full-width rows by field index rather than by inserting names. The upload test still wants to write name-keyed rows, so it goes through a helper that turns them into a field list and value rows. The grid widget itself, and any production code that calls SetRows or Rows(), still need a look.

The existing grid tests should keep passing with only the new SetRows call. That covers selection being cleared on new rows with one SelectionChanged, the footer text surviving new rows, copy order, and the fixed indicator column. I will add one test where columns follow a reordered field list, and another where setting an unheld field appends it once and leaves the held fields in place.